Clients that abort a running FTP transfer send a Telnet "synch" before ABOR, and the urgent byte of that synch can land outside the normal command stream. As a result the abort may not be seen reliably, or stray leftovers reach the command parser. Aborts should be recognised dependably, and the server should ignore what remains of the synch.

At present the control socket of the session is left at its default, so the urgent byte of a client's Telnet synch is kept apart from the ordinary byte stream. This is probably why PollAbort's peek can miss a pending ABOR. The fix is to have the kernel deliver urgent data inline. In Serve, once PassConnectGate has let the connection through, I call the new jvb::SetUrgentInline on the socket handle. That way the synch bytes show up in the normal line reads, and nobody has to handle out-of-band data separately.

Keeping the bytes inline has a side effect: the IAC/DM leftovers can arrive as their own line, or the line that ServeCommands reads can end up with no command after StripCommandLine and SplitCommand. So in that case I skip the line before the command hook and the dispatch run. This covers true blank lines as well. A test should send a synch plus ABOR during a transfer and check that the transfer aborts. It should also check that a stray synch line draws no error reply and fires no hook.